Resetting a halted pipe can block for up to 2000 ms while holding the device lock. If a port stops during that time, the receive or status thread may still be stuck in that wait. A forced end there would leave the device lock owned for good. A stop should be able to cut the endpoint-halt clear short.

Today UsbSyncPipe::ResetPipe closes the transfer and resets the pipe. It then calls ClearFeatureSync with USB_DEVICE_REQUEST_TIMEOUT. That call ends in WaitDeviceTransfer, which waits on m_event alone, inside the device lock. The receive and status threads reset their pipes this way. A stop that gives up on one of them mid-wait and forces it to end would orphan the lock.

My plan is to give ClearFeatureSync an optional abort event and hand it to WaitDeviceTransfer. There the wait becomes WaitForMultipleObjects with m_event listed first. A completion that arrives together with the abort then still counts as a completion, and any other result fails the request, after which its transfer is closed as it is today.

ResetPipe takes the same optional handle and forwards it, defaulting to nullptr so existing callers keep the single-event wait. The transmit thread's callers need no change, because its clear happens under its ring lock and the stop takes that lock before waiting. The receive and status threads still need to pass their stop events.

Tests should pin down that a set abort ends the clear with failure and a closed transfer, and that a completion wins over a simultaneous abort.